The viewer now shows each report page by page as SVG. Its charts must read exactly like the PDF's: the same fonts, text widths and label placement. At present the SVG chart guesses its own text metrics, so the layout drifts from the PDF. Text must also stay selectable and searchable on the page.

Today SvgCanvas measures text with its own advance table and SizeOf, and writes text itself. That suits the standalone HTML figure, but an SVG page laid out by the Typesetter has to place chart labels where the PDF places them. The PdfCanvas already measures and sets text with the typesetter. Its second constructor argument probably switches off shape drawing. PdfCanvas lives in an anonymous namespace, though. I'll expose a factory in this header that returns it as a ChartCanvas behind a unique_ptr. A forward declaration of pdf::Typesetter keeps the header light. SvgCanvas can then delegate TextWidth, LineHeight and Text to that canvas and still draw the shapes itself.

Other things have to change with this. WriteChartHtml must pass its prefix explicitly. Flush should take a PageSurface so the SVG page can receive the glyphs. Separate Show calls also need a break between them, so that neighbouring cells don't run together when words are extracted. A test should check that the SVG page chart's label positions match the PDF's. It should also check that searching the page finds two adjacent labels as separate words.